The receive pane has no way to search what arrived. Users watching printer replies want Ctrl+F to find text, or bytes when the pane is in hex view, and F3 or Shift+F3 to step between matches. Toggling hex view must keep the search pointed at the same bytes. A match on screen must stay in view while new data keeps arriving.

The receive pane now only appends. InsertIntoReceivePane puts each chunk at the caret through receiveEditor->InsertAtCaret and then calls KeepReceivePaneWithinLimit, which probably trims the oldest data. Either step can scroll the view. That is fine with no search running. Once a find bar is highlighting a match, though, a steady stream of replies would drag the view off the match. So I wrap both the insert and the trim in a call on the find bar, KeepingTheView. The bar can remember the scroll position and the match, let the edit happen, then put the view back. The trim matters here because it can remove text above the match and shift its position.

Cb_ShowHex1Click converts the pane between text and hex. The find bar's query has to switch notation too: typed text becomes hex byte pairs, or hex becomes text. So I call FollowView before the pane is converted, and the bar keeps searching for the same bytes.

Outside this file, the bar is built in the constructor, closed in ApplyHiddenLayout when the pane goes out of sight, and its controls are exposed for tests. Tests should check that the bar fits the caption row even with the longest count label, and that it does not overlap the pane's controls.